At program start every one of the ten windows is built before the start window appears. The title music also starts before that window is first painted, so the user waits. The program should build only the start window at first and build each other window when it is first used. Test support must be able to start the program the way main() does.

Today the test helper's Forms constructor activates the virtual clock, calls app::createForms(), which builds all ten forms, and clears the sound log. runGame does the same and then calls Form2->show(), so FormShow, which opens the title music, runs inside showEvent before any paint. I'm making the forms lazy and adding app::showStartWindow. That function makes Form2 show first and run its show sequence once its first paint has happened. Forms therefore needs a way to build nothing. A buildAll flag that defaults to true keeps the existing tests that rely on prebuilt windows unchanged.

Tests also need a way to start the program as main() does. The new startProgram calls showStartWindow. Because FormShow now runs from a zero-time timer after paint, startProgram can't assume the music has started when it returns. It waits with QTest::qWaitFor, giving up after 5000 ms, until Form2->MediaPlayer1.log is non-empty, and returns whether that happened. The game-flow test should cover both paths. On the first-use path it should check that the windows never opened are never built.